The calendar store is written to be usable from any thread. It serialises every call with locks, and it lets the access-request completions run on whatever thread the backend answers on. In practice it is only used from the main thread, by the deliveries manager. Those locks are therefore just cost and clutter. Worse, callers get completions on an arbitrary thread, and they then have to touch main-thread state from there. Make the store a main-thread object with no locking, and make sure access-request completions always run on the main thread, even when the backend answers from elsewhere.

Today QBYCalendarStore holds a recursive mutex, mutex_, and takes it around every backend call except requestAccess: authorization status, refreshSources, calendars, event queries, add, remove and commit. Because the lock is taken at the public entry points, there are twin private helpers, eventsWithDateLocked and deliveryEventsLocked, for the inner paths that already hold it. The shared AccessState carries its own mutex for the requesting flag and the list of waiting completions. When the backend answers requestAccess, the callback swaps out the waiters under that mutex, logs a denial, and calls every completion right there, on whatever thread the backend used. The header comment says as much: any thread, calls serialised, and the completion may run on any thread.

The store's only user, the deliveries manager, lives on the main thread, so the serialisation protects nothing. The real hazard is the other direction. A completion that fires on a backend thread reaches into main-thread state. Every caller would have to hop back on its own, and forgetting to do so is an easy bug. The fix is to own the thread contract in one place: the store is main-thread only, and the answer to an access request is carried to the main thread before any completion runs.

So I drop mutex_ and AccessState's mutex, and fold the Locked helpers into plain eventsWithDate and deliveryEvents. Inside the requestAccess callback I build a closure over the state, the granted flag and the moved error. That closure clears requesting, swaps out the waiters, logs a denial, and runs the completions. If MainQueue::isMainThread() is true I call it directly; otherwise I post it with MainQueue::async. Calling it inline when already on the main thread matters for backends that answer synchronously. The existing test that queues a second request and expects both answers at once depends on that. Always posting would break that ordering and would add a needless main-loop turn. The alternative of keeping the locks "just in case" keeps a false promise in the header and still leaves completions on the wrong thread.

Edge cases need care. While the answer is in flight to the main queue, requesting must stay true. A new request arriving in that window then joins the waiting list and does not start a second backend request, because requesting is only cleared inside the main-thread closure. The callback captures the shared AccessState, not the store, so an answer that arrives after the store is destroyed still touches valid state. The completions themselves are whatever the callers captured. The error is moved into the closure so the log line still has it after the hop.

Comments need to change with the code. The store header should say main thread only, with nothing locked, and that a backend's access answer is brought to the main thread. The backend header should say the store calls it on the main thread only, and that the requestAccess completion may come from any thread and must not touch the calendars. The date-formatting helper keeps its lock, since it really is shared across queues, and its comment should explain why, so nobody strips it by analogy.

The test should use a backend that holds on to its access callback. It fires the callback from a std::thread and joins it. It then checks that no completion has run yet and that requestingAccess() is still true. Next it runs the main queue until the completion appears, using runUntil with a timeout. Finally it asserts that the completion saw granted on the main thread and that requestingAccess() is now false.